A view drawn from one opened image file cannot be told apart from a view of another file, so cached or derived data could be matched to the wrong file. Each open image file needs a stable identity, distinct from every other opened file, that survives moves.

Today an ImageFile holds the FILE pointer, the size, its tile cache and the inflater state. Nothing identifies which opening a view came from. The FILE pointer cannot serve: after a file is closed, a later fopen can hand back the same address. The path also falls short, because the same path reopened, or a file rewritten between opens, should count as a different file. So I am giving each ImageFile a serial. OpenImageFile takes it from a process-wide atomic counter with a pre-increment, which means the first open gets 1 and 0 stays free to mean "not an open file", the default for a fresh struct. The atomic lets opens happen on several threads without two files getting the same number.

The move assignment operator copies fields one by one, so it has to carry serial across too, or a moved-to file would keep a stale or zero id. The move constructor, and any code that compares views by file, probably still need a look to see whether they use the new field. A test should open the same path twice and check that the two serials differ and neither is 0. It should also move a file and check that the serial goes with it.